Every board configuration dialog repeats the same setup by hand. Each one creates its tab widget named "PageControl1" and its pages named "TabSheetN", and each wires its OK button (called OkButton, Button1 or Button2 depending on the dialog) to a one-line slot that calls RunOkHandler. That copy-paste is error-prone: a new dialog can forget the OK wiring or misname a control. The aim is one shared, consistent behaviour across all these dialogs.

Today TConfigE1TabsForm builds a QTabWidget, names it "PageControl1", and names each per-set page "TabSheet%1" with set + 1. It then connects OkButton() to its own OkButtonClick, which does nothing but call RunOkHandler. TConfigDslLinesForm, TConfigCPUForm and TConfigTHUForm repeat the same pattern through their own slots (Button1Click, OkButtonClick). The object names are what other code likely looks controls up by, so they must not drift between dialogs. I will move the OK connection into the TConfigDialog constructor, right after ok_ and cancel_ get their names, so every dialog gets it. I prefer that to a base-class helper each form must still call, because it removes the chance of forgetting. I will also add free helpers, MakePageControl and MakeTabSheet, that return the named widgets.

I need to keep every call site's extra settings, such as setUsesScrollButtons(false), which stays in the caller. The per-form slots and their header declarations go away. I also have to check that no subclass still connects OK on its own, because that would run the handler twice. A test should open each dialog, click OK once, and confirm RunOkHandler's effect happens exactly once. It should also find "PageControl1" and "TabSheet1…N" by their object names.